Two test cases, RangeRequests and FetchAgain, each open with the same four steps. They seek far ahead of what the ring holds, read 100,000 bytes, seek back to offset 1,000, and read 50,000 bytes. Only the far-ahead offset differs between them. The repeated block makes both cases harder to read. It also invites the two copies to drift apart when one is edited. I want that shared far-ahead-and-back sequence stated once and used by both cases. Each case should still check exactly what it checks today.

Today RangeRequests seeks to 15,000,000 and FetchAgain seeks to 6,000,000. Each then reads 100,000 bytes, seeks back to 1,000, and reads 50,000 bytes. The four steps are written out twice, with the same expected values and the same messages. After that the two cases go their own ways. RangeRequests seeks near the end and reads over it. FetchAgain does relative seeks to exercise fetching the body again. Only the opening steps repeat, so only they belong in a shared piece.

I'll add a private member of Cases that takes the far-ahead offset as a std::int32_t and runs the four checks with their current messages. Each case then calls it with its own offset. I'm choosing a member over a free function because the steps need p_, CheckedRead and ExpectEqual, which are already in reach inside the class. I'll keep the offset as the only parameter. Turning the read sizes and the back offset into arguments as well would buy nothing, because both callers use the same values. I'll put a short comment on it saying what it does. The comment above RangeRequests already explains why positions outside the ring matter.

This is a pure refactor, so the order and the number of checks must stay the same. The failure messages stay the same too, so any failure reports exactly as it does now. Both offsets fit well inside int32. No new test is needed. The existing cases should simply still pass, and their later steps still start from where the shared read at offset 1,000 leaves the stream.